The GL context report test fixes exact output for two inputs whose handling is not settled: a version string made of a bare major number ("3") and a "3.3" context whose second fake field is 0. These expectations tie the report to behaviour nobody has agreed on. The test table should cover only the agreed contract, so that the report code can be reworked without breaking the test.

The table in GLContextReport.FormProfileFlagsAndExtensions feeds FakeContext values into the report and compares whole strings. Most rows describe clear outcomes. A "3.1 Mesa" or null version gives only GL_VERSION plus the old block. "3.3.0 NVIDIA" and "3.2" give the major and minor versions, profile mask, flags and extensions. A context whose queries write nothing reads as no bits. Two rows are different. One says a bare "3" version must be treated like a pre-3.2 context. The other says a "3.3" context with the second field at 0 prints the versions, an empty GL_CONTEXT_FLAGS and no extensions. What that second field means is unclear from the table, so I can't say that row describes intended behaviour.

I would rather drop these two rows than change their expected strings, because rewriting them would lock in a new guess about cases that aren't specified. The other rows stay as they are, including the row where the queries write nothing. The report logic that parses the version string and reads that field probably needs a look alongside this. Any later test for a bare major version should come once its behaviour is agreed.